Each picture decoder (GIF, PNG, BMP) enforces its own idea of the largest picture it will accept, or none at all. A hostile header can ask for a huge size, and fuzz runs then spend their time allocating and clearing memory. I want one size limit, in pixels and in decoded bytes, that every decoder checks before allocating. Fuzz builds should use a much smaller limit so that oversized inputs fail fast.

Today the header's only cap is MaxBitmapBytes, set to 1 << 28, which is the largest pixel buffer a bitmap allocates before it raises EOutOfMemory. The PNG reader keeps its own MaxImageBytes of 1 << 30 next to a deflate-ratio bound. That leaves two unrelated numbers and no pixel-count check at all. I will put a single policy in this header: MaxPicturePixels and MaxPictureBytes, set to 1 << 28 and 1 << 30 normally, or 1 << 16 and 1 << 19 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. A constexpr PictureSizeAllowed(width, height, bytes) applies them. It rejects any negative value, and it checks pixels as height <= MaxPicturePixels / width, guarding width == 0, so that width * height is never formed and cannot overflow.

MaxBitmapBytes stays, but it becomes the smaller of MaxPictureBytes and 1 << 28. Production keeps 1 << 28, and fuzz builds shrink to the policy. The PNG reader drops its local constant and probably calls the shared check from CheckImageSize, keeping the inflate-ratio bound. The GIF and BMP decoders still need a look so that they call it before allocating. Tests should pin down that zero sizes pass, that negative sizes fail, that the boundary is exactly MaxPicturePixels pixels or MaxPictureBytes bytes, and that a huge width times height is refused without overflow.